Every write command is checked inside one test that loops over all rows. When a row fails, the report shows only one failing test with a trace line. An ASSERT in one row also stops every row after it. No single row can be run or filtered on its own. Each write command should be its own test case, so failures are reported, isolated and rerun per row.

Right now EachLeavesItsResultAndEmasterInStep walks WriteCommands() in a for loop and uses SCOPED_TRACE(row.name) to say which row it is on. The ASSERT_EQ on the run result and the ASSERT_TRUE on row.leaves return from the whole test. So one broken row hides every later one, and a run of the suite only ever says that this one test failed. I want a parameterized TEST_P on a WriteRow fixture instead. Each case takes its row from GetParam(), and the row's name is carried by the test name rather than a trace. That lets me drop the SCOPED_TRACE here. It probably also lets the sweep tests drop s.name from their messages, if they get the same treatment.

The body stays the same: build the fixture, snapshot it, run, snapshot again, then call row.leaves. With no loop left, the `continue` for bare or undoIn rows turns into a condition on the mirror check for p and q. The WriteRow fixture and its instantiation over WriteCommands() still need to be written. Names like "set one bar and its time" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So the name generator probably has to clean them, and rows must not collide once cleaned. A row that gives no leaves check should still fail at the ASSERT, now just for that one case.